The sensor-library functions still carry Hungarian-style `f`/`p` prefixes, such as `fSensorOpen`, `pSensorTare` and `pLoadSensorLibrary`, while other scale code is moving away from them. Callers have to remember which prefix each name takes. The sensor API should use plain, consistent names so call sites read naturally.

In this header every sensor entry point is prefixed, but not consistently: `f` marks functions that return a value and `p` marks procedures, yet `pLoadSensorLibrary` returns a `bool`. The scale code and its tests are dropping these prefixes: `fOpenConfiguredScale`, `pCloseConfiguredScale`, `pFreeSaleComm` and `fSensorWeight` are being renamed in the same sweep. I will rename the seven declarations here to match, giving `sensorLibraryPath`, `loadSensorLibrary`, `sensorLibraryLoaded`, `unloadSensorLibrary`, `sensorOpen`, `sensorTare` and `sensorClose`. Their signatures and comments stay as they are.

`pSensorWeight` is the `extern "C"` callback handed to the library through `__Config`. I leave its name alone, because it is the symbol tied to the library interface and this sweep is about the C++ API. Every caller has to follow the rename: the implementation file, `openConfiguredScale`/`closeConfiguredScale`, the ScaleWatch reopen lambda, and the SensorLibrary tests. Behaviour does not change, so no new test is needed. The existing tests just need to call the new names and still compile and pass.